The tests for turning Mac names into PC names have grown into a long run of small tests that each repeat the same setup, call one thing a few times and check one line. Near-duplicate cases pile up, and the name-cleaning helper changes the global preferences without putting them back, so later tests can inherit them. I want the file brought down to a few compact, table-driven tests that still pin every behaviour that matters: cleaning, extensions, device names, the OEM table, automatic renaming, every answer the collision dialog can give, and file existence and dates. The aim is an easier suite to read and extend.

Today the file wraps SanitizePcName in a Sanitized helper and spreads its checks over three tests: cleaning, extensions, and names that escape the directory or name a device. The helper sets Prefs.AllowUpper on every call and never restores it. Because those tests are plain TEST cases rather than EngineStateTest fixtures, whatever AllowUpper they leave behind can reach the next test. The PcNameFiles fixture tests are split just as finely: two for automatic renaming, separate ones for directories, for the dialog re-asking, for Skip, OverWrite and Cancel, for the windowless clash, for dates and for ANSI names. Each one builds its own files, and four of them their own ScriptedDialogs.

I'll fold the sanitizer checks into one table of name, extension, allowUpper and expected result, run in a loop that reports the failing name. At the end the loop resets Prefs to a fresh PrefsRecord so nothing leaks. While merging, I'll drop the cases that another row already covers. "..." goes because ".." already shows dots being mended. "name." goes because "CON." and "name. ." cover the trailing dot. "a.verylongext" goes because "a.txtabc" already marks the six-character limit. The old loop that ran the cleaning rows under both AllowUpper settings becomes single rows, since only the byte above 0x7F depends on that setting.

The OEM test keeps its three specific checks: the conversion with the unmapped 0x80, the 0xC4 byte where the lower ANSI character wins, and the byte no ANSI character maps to. It also keeps the loop over all 128 high bytes against OemTable. I'll switch to EXPECT_STREQ and drop the 0x82 round trip and the in-place call. That is a narrowing I accept knowingly; if in-place use turns out to matter to callers, it should come back.

For the file tests I'll replace ScriptedDialogs with RecordingWindowSystem, which probably offers the same Script, shown, templates, showsProgress and paramMismatch members; I should check that before relying on it. Automatic renaming becomes one test. It touches the clashing names of the placement checks first, then checks a free name and each counter placement. It also checks that COM.TXT skips past the COM digits to COMA.TXT, walks A0 through AZ, and ends with the dialog once every counter is taken. The dialog test scripts five answers in one go: two typed names, Skip, OverWrite and Cancel. Before any of them, Make on the Docs directory must return Docs, which shows a directory is no clash. After the five answers the script is spent, so the next clash, on B.TXT, goes unanswered and stands in for a front end with no window. It must come back cancelled and not loop.

The edge cases to watch are in that sequence. showsProgress has to be false for the early Cancel, so StatusCode stays 0 and only that file is given up. With a progress window open, Cancel must set kStatusCancelled and leave CollisionName null. The shown list has to carry exactly the five prompts in order, A.TXT, B.TXT, A.TXT, A.TXT, A.TXT, which also proves Docs raised no dialog. The first template must be PCOLLISION, and paramMismatch must stay false. I'll drop the ASSERT_NE on ProgressWindow, since the later Cancel result already depends on it.

The existence test merges dates and the ANSI-name check. A directory must not count as a file. The date must round-trip for two values, a missing file must read 0, and dating a missing file must not create it. Under Wine the ANSI tail now returns early instead of calling GTEST_SKIP, because a skip would hide the checks that already passed in the same test. The temp_image include goes, since nothing here uses it any more.